The HRM employee import treats every Firebird error except a lost connection as a problem with that one employee. It logs the error, rolls back to the savepoint and goes on. Errors the client library raises itself keep the loop running against a broken state. These include bad handles, descriptor mismatches, a cancelled call and exhausted memory. Only errors the server reports about the employee's data should be handled per employee. Everything else should end the import.

At present ImportHrmUsers catches EFirebirdError and asks the local helper IsEmployeeError, which only returns !error.ConnectionLost(). Anything else is logged with SyncLogError and rolled back to EmployeeSavepoint, and the loop goes on. The file's own comment says errors of the client itself should end the import too, but the code never checks for them. An invalid statement handle or a wrong parameter count would then repeat for every following employee. The savepoint rollback itself may run on a handle that no longer works.

I am putting the test on EFirebirdError as ServerReported(). It is false for an empty status vector, for a lost connection, and when any client-library code such as isc_bad_stmt_handle, isc_dsql_sqlda_err, isc_cancelled or isc_virmemexh is present. The card-holder import needs the same rule, so the test belongs on the error class and not in this file. The local helper goes, and its comment moves to the catch. Tests should show that real constraint, not-null and conversion refusals count as server-reported, and that synthetic vectors carrying client codes, an empty vector or a cut connection do not.